The polling helper that waits for a condition with a growing pause lives inside the Xvfb server test header. Tests that need to wait for something unrelated to an X server have to pull in that header to get it. Make the helper usable on its own.

Right now WaitUntil sits at the bottom of this header, after the class that owns a QProcess. It polls the condition, returns false once the elapsed time passes ms, and otherwise sleeps. The sleep starts at 20 ms and doubles up to a 100 ms cap, so a slow check such as running xwininfo or scanning /proc does not add load while it waits. Because it lives here, any test that only wants the wait must depend on the Xvfb and TimeLimits machinery too.

I'll move the template unchanged into its own header, WaitUntil.h, and include that from here, so existing callers of this header still see WaitUntil. The new header needs QElapsedTimer, QThread and <algorithm> for std::min. I should check whether this header still needs the QElapsedTimer include or QThread for anything else. Since the behaviour is unchanged, existing tests that build and pass should be enough to show the move is right.